Characters from many exporters come with end joints that have no offset and sit right on their parents. Examples are toe ends on the toes, head tips on the head, and finger tips on the last finger joint. Such a joint gives no direction, yet refitting a rig when one of them is linked moves the head top or the toe points as if it meant something. Linking a zero-offset end joint should leave the rig exactly as if that joint were missing. The head top should keep its old offset from the head, and the toe points should stay where they were.

I read the refit path on link change as taking each end joint's position as a target for the marker past its parent. For a head tip that is the head top, and for a toes end it is the toe point and ball. When the end joint stands on its parent, the direction from parent to end is zero-length. The refit then puts the head top onto the head, or collapses and rewrites the toe points, from a vector that carries no information. The fix I want treats an end joint that coincides with its parent exactly as a missing link. That is simpler and more honest than inventing a fallback direction, and it keeps refit consistent with fitting, marker reading and bind, which should all get the same rule.

The test I am adding to this file, EndJointsOnTheirParentsCountAsMissing, pins down two cases. First, a HIPHANDLE_BONE_HEAD_TIP joint at the same place as the head, with the head then linked. HIPHANDLE_MARKER_HEAD_TOP must land at the new head position plus the old head-to-top offset. Second, a right leg with toes and a toes end whose local matrix is the identity, linked last. HIPHANDLE_FOOT_RIGHT_BALL must be the toes' offset from the ground point. The set of ids the link change touches must contain neither HIPHANDLE_FOOT_RIGHT_TOE nor HIPHANDLE_MARKER_RIGHT_TOE.

The edge to watch is "on its parent". I should compare against zero offset with a sensible tolerance, not exact equality only, though the tests use exactly the identity. Other end joints that are legitimately short but nonzero must keep working.